At startup the automatic period closing only checks this station's own CLASTAC date. A booking made at another station, or a start that is not known at all, is never seen. Startup should decide from the same closing start that the close dialog and command use.

Today runStartup calls steps.closing only when CLASTAC exists, holds a Date, and that date lies before today. The closing dialog and the close command now work out the start through closingStart with the closing lock. Bookings of either sign also lower an installation-wide start kept beside that lock. So a station whose CLASTAC is current can miss a closing that another station's booking made necessary. I let the startup steps carry an optional callable that supplies the start day. When it is present it replaces CLASTAC, and when it is absent the old CLASTAC check stays as it was, so callers that do not wire it up keep their behaviour. The steps struct and the place that builds it need that member, and the builder probably still needs a look.

The edge case is an unknown start. I treat kEmptyDate as lying before today, so the closing runs, and CLOSECALC then reports the fault and asks for the first day instead of silently skipping. Tests should pin down four cases. The callable returning an earlier day triggers the closing. It returning the empty date also triggers it. It returning today does not. Without the callable, a non-Date CLASTAC still skips the closing.